When lascopy runs with `-ilay` or `-ilaydir`, its output can be named after the layer file it reads for the input. The copy then overwrites that layer file instead of refusing the run. It should refuse with the usual "would replace the input" line, like it does for standard input and map files, and leave the layer file intact.

Right now the main of the copy tool notes, before opening the reader, the files the options read (`opener.note_read_files()`) and the named input (`platform::note_input_file(in_name)`). The output check then refuses any output that matches one of those. The LAY file that `-ilay` reads next to the input, or in `ilay_dir`, is never noted, so `-o a.lay` goes through. I want a shared helper in the layers header that resolves the name through `lay_file_name_for`. It should note the file only when it exists, because a missing layer file is not something we read, and the way an update in place opens the file is left unchanged. Drapehue and canopy need the same treatment, and a single helper keeps those callers consistent. In the copy tool I call it when `ilay && input`.

Tests should cover `-ilay -o a.lay` and `-ilaydir L -o L/a.lay`. Each should exit 1, print the exact error line, and leave the file with its content. A plain `-ilay -o l.las` should still succeed.